The panel viewer (and the extractor it uses) should fail cleanly when refinement runs out of memory. Today there is no end-to-end check of that case. Under a tight address-space limit, a very large input should make `view --leaves` exit with status 1 and nothing on stdout. It should also write "Not enough memory!!" followed by a blank line on stderr. It should not crash or leave partial output.

The extractor's failure paths used to end the process directly. The old tests show it: they had to use death tests that redirect stdout to stderr to catch messages like the r=0 one from PotentialEstimation or the unhalvable-side error. Now read_panel_file, refine_all_pairs, subdivide_panel and add_same_origin_pairs report success, and the error text lands in failure.message, so the caller decides how to exit. In this viewer test file I wrap the two setup calls in ASSERT_TRUE, so a failed read or refinement stops the test right there. Otherwise it would go on to count unsplit panels in a half-built extractor.

The memory case is the one failure with no program-level check yet. I generate the bus with two conductors at scale 1000, which should refine into far more panels than 256 MiB can hold. I run the viewer with --leaves under "ulimit -v 262144" and pin three things: status 1, an empty stdout (no partial SVG), and exactly "Not enough memory!!\n\n" on stderr. AddressSanitizer reserves a huge shadow region, so that build cannot start under ulimit -v. I guard the block with __SANITIZE_ADDRESS__ rather than let it fail there. Clang may need a separate check, which still needs a look. The temp file is removed afterwards, as the other cases in this test do.